The file dialogs cannot start on a particular filter entry, and they do not report which filter the user had selected when the question was answered. Some programs decide the kind of file to read or write from the filter the user chose, for example when the same dialog offers several list formats. Callers need a way to propose the filter entry shown first, counted from 1, and to ask afterwards which entry was in effect. Both the real Qt dialogs and the recorded dialogs used in tests should support this, so the behaviour can be checked without a person at the keyboard.

Today `prepare` sets the directory, the proposed file name and the default suffix on a `QFileDialog`, and it leaves the name filter on Qt's default. `openFile` returns the first selected file or an empty string, and `saveFile` returns the file with the suffix added or an empty string. Nothing about the filter comes back. `RecordedFileDialogs` only records the question and pops the next answer. A caller that wants to tell, say, one list format from another by the chosen filter has nothing to read.

The question gains a `filterIndex`, counted from 1, where 0 means the first entry. `prepare` selects that entry only when it falls within the dialog's `nameFilters()`, so an index that is too large or zero leaves Qt's default in place. The interface gains `chosenFilter()`, backed by a protected `chosenFilter_` that `openFile` and `saveFile` set. I keep this as state on the dialogs object and do not change the return types. Widening them would touch every caller of `openFile` and `saveFile`, and most callers don't care about the filter. The cost is that the value describes only the most recent question, which the comment in the header says.

For the Qt dialogs, a helper reads the entry from the dialog after `exec`. It looks up `selectedNameFilter()` in `nameFilters()` and clamps a not-found result to the first entry, so the value is always 1 or more. I set it whether or not the user accepted. A cancelled dialog still leaves a sensible value, and the return value already tells the caller about the cancel. In `openFile` I compute the acceptance first, then record the filter, then return. I handle only `openFile` and `saveFile` here. `openFiles` probably needs the same treatment later and should be looked at. For the recorded dialogs, `filterAnswers` is a queue consumed alongside `answers`. When it is empty, the value falls back to the proposed index, clamped to at least 1, which mirrors a user who leaves the filter as shown.

A test should pin down a few things. A recorded open or save with no filter answers reports the proposed `filterIndex`, or 1 when that index is 0. Queued filter answers are consumed one per question, in order. A program that chooses the format by the filter then writes or reads the matching kind. Callers that need this must set `filterIndex` on their questions and read `chosenFilter()` right after asking.